File list controls built from dialog templates have no visible border, so they blend into the dialog background and look unlike the neighbouring list boxes and tree views. They should get a sunken border so the list area is clearly visible and matches the rest of the dialog.

In makeControl, each ControlKind maps to a wx widget. The fileList case creates a wxListCtrl with only wxLC_LIST and no border flag. Without one, the control probably gets the platform's default border, which for a list control in report-less list mode can be none. The result is a flat, borderless area on the dialog. The wxListBox cases also pass no explicit border, so whether their borders differ from the list control's still needs a look on each platform.

The smallest fix is to OR wxBORDER_SUNKEN into the style at construction. Style bits are read when the control is created, so adding them there is simpler than changing the window style later. Other control kinds could take the same treatment, but I'm keeping this change to fileList. A test should check that a fileList control's window style includes wxBORDER_SUNKEN while wxLC_LIST stays set.